Several GUI test files each carry their own identical copy of the small helpers for finding a named child widget and for selecting a combo box entry the way a user would. The copies can drift apart. The tests should share one definition so that a fix or tweak applies everywhere.

In this test file, an anonymous namespace holds a templated `child` that calls `findChild` with a Latin-1 name and warns with qWarning when the widget is missing. It also holds `choose`, which focuses the combo, sets the current index and emits `activated`. The calculator pages test, the guides dialog test and the simulator test each keep an identical copy. I am moving both helpers into a shared support header under a `widget_test` namespace. Each file keeps only `using widget_test::child;` and `using widget_test::choose;` inside its anonymous namespace, so call sites stay unqualified and unchanged.

I am not moving `typeInto` or `click` for now, because they only appear in one file each. The shared versions have to match the old behaviour exactly: same warning, same focus before the change, and the explicit `activated` emit, since the pages probably connect to `activated` rather than `currentIndexChanged`. The shared header needs its own Qt includes. The build setup may also need a look so that `support/` is on the include path. The existing page tests already exercise these helpers, so their passing unchanged is the check.